Two behaviours that the sensor code relies on have no tests, so a refactor could break them unnoticed. First, config entries past the eighth sensor should be ignored silently, even malformed ones, and today's test only uses well-formed extras. Second, a sensor that stays silent should get a line reset only after its tenth attempt, with no separate "too many timeouts" reset. The tests should pin both down.

In read_single_star_data, a read that runs past STAR_READ_WINDOW_MS logs the timeout, bumps d->consecutive_fail_cnt and breaks. Because every whole request clears that run, it is probably never more than 1 at that point, so any early reset keyed on a long run of timeouts never fires. A silent sensor is instead reset after its tenth attempt. SilentSensorTenAttemptsThenLineReset checks length_err_cnt 10, uart_reset_cnt 1 and fault_cnt 11, but says nothing about the run itself. I could make the run build up across requests, but the single reset after the tenth attempt is the behaviour we want. So I am keeping it and documenting it. I will add a comment at the timeout branch, and the test will expect nano_stars[0].consecutive_fail_cnt to be 1 (the last window's timeout) and "Too many timeouts" to be absent from err. I still need to check where that message would come from.

OnlyTheFirstEightAreUsed currently writes eleven valid entries, which cannot tell "skipped" apart from "parsed and then dropped". I will write eight valid entries, then an unknown type, a numeric device and a bare number, which are the kinds of fault the earlier config test expects to be reported. I will capture stderr around parse_config_file and expect it to be empty, alongside the count of 8 and c[7] being /dev/s7 with star_num 8. Capture has to start before the parse call, and I should confirm that write_config prints nothing to stderr.